Callers that need to react to a failed picture load or save, for example to skip an unsupported file or treat a damaged one differently, can only tell failures apart by matching message text. That is brittle and breaks whenever a message is reworded. Out-of-memory is also reported two ways: the TIFF strip decoder raises a plain error reading "Not Enough Memory For Image: W x H x bits", while other code says "Not enough memory to …". The plain error also hides the failure from fallback code that catches allocation failures. Each failure should carry a category that code can check, and running out of memory should be reported one consistent way.

Today every refusal in the strip decoder is a bare `EQuorvaneError` holding only a message. `CheckSupported` throws for a zero width or height, an unknown bits-per-pixel, an unsupported compression (only when there are strips or the file is tiled), tiled files and planar configuration 2. `CheckLzwBitOrder` throws for LZW data written before TIFF 5.0. Nothing in any of these says whether the file is broken or just of a kind this code does not read. In `TStripDecoder::Decode`, an allocation failure is caught in two places, around the `TPixelBuffer` allocation and around the strip loop, and both are rethrown as an `EQuorvaneError` whose text comes from `SizeText`. That turns a `std::bad_alloc` into something a `catch (std::bad_alloc&)` fallback can no longer see, and its wording differs from `ENotEnoughMemory`.

The shared error header is gaining a kind on `EQuorvaneError` that defaults to Other, a single `NotEnoughMemoryText` wording, and an `ENotEnoughMemory` whose byte count is optional. My part here is to tag each throw in this file. The zero width or height check becomes Corrupt, because a TIFF with no pixels breaks its own format. The bits-per-pixel, compression, tiled, planar and LZW bit order refusals become Unsupported, because those files may be perfectly valid. I keep the message texts exactly as they are, since users still read them. Only the category is new, and code that decides what to do should look at that category and never at the text.

For memory, I could keep the catch blocks and just pass a kind on the plain error, maybe TooLarge. But that keeps the failure out of reach of fallback code that catches `std::bad_alloc`. It is better to let the allocation failure stay a `bad_alloc`. Around the strip loop I throw `ENotEnoughMemory("decode the picture")` with no byte count, because the LZW strip buffer size is not at hand there. Around `pixels_ = TPixelBuffer(memory)` I drop the catch entirely. Whether `TPixelBuffer` already throws `ENotEnoughMemory` with the byte count, or a raw `std::bad_alloc` that the GUI and CLI edges then word themselves, still needs a look before I rely on it. With both catches gone, `SizeText` has no users and goes too.

There is one edge case to watch. The strip loop's catch takes any `std::bad_alloc`, and `ENotEnoughMemory` is one. If something inside the loop already throws `ENotEnoughMemory` with a byte count, it gets rewrapped as "decode the picture" and loses that detail. I should check what the LZW path actually throws. `limits.CheckPicture` runs before the allocation and probably throws TooLarge for oversized pictures. That is in other code, so I leave it alone here.

The same tagging runs through the other readers and writers, the any-TIFF planner and the PCX reader and writer, while the libtiff picture allocation drops its memory catch the same way. Throws that no caller needs to tell apart can keep the default Other. Any edge code that currently matches on "Not Enough Memory For Image" or on other message text probably needs updating to check the kind or catch `std::bad_alloc`.

Tests should pin down the following:
- A zero-sized strip TIFF fails with kind Corrupt.
- An 8-bit file with an unknown compression and at least one strip fails with kind Unsupported, as do tiled files, planar configuration 2 with more than one sample, and LZW data with the old bit order.
- The message texts of all of these are unchanged.
- A forced allocation failure during strip decoding can be caught as `std::bad_alloc`, and its `what()` reads "Not enough memory to decode the picture" with no byte suffix.